When a slide's relationships part lists several notes slides, which one the PowerPoint importer reads can vary from run to run. That is because relationships are iterated in hash order. Importing the same deck should always give the same result. The choice should follow the document order of the relationships part, with the first one listed winning.

Today PowerPointRelationships is a plain QHash keyed by Id, and its header warns that nothing may depend on iteration order. notesOf still picks the first notesSlide relationship it meets, so the result depends on the hash. I am replacing the alias with a small class that keeps the relationships in a QList in document order, plus a QHash from Id to position. Its insert refuses a duplicate Id instead of overwriting it. A separate hash index keeps lookup cheap, where a linear search would not. Because of the new class, every caller that used constFind and compared against cend() has to switch to find, which returns a pointer or nullptr.

In translatePicture the relationship becomes a pointer. The check for a missing or non-image relationship then reads as a null test and still raises "Unsupported image relationship." The slide loop in fromArchive gets the same rewrite. relations now uses the return value of insert to reject duplicate Ids, replacing the earlier contains check. A test should pin down several things: with two notesSlide relationships, the first listed is always chosen; a duplicate Id still fails; and a missing r:embed still raises.